The fast-path differential test for identifier and encoding templates only uses a tag-matching expression on a page whose matches never contain a "[". So the case where the match itself carries a match-identifier placeholder, whole or as a "[MATCH_" prefix that the template's following text completes, is never checked against the reference. That case needs coverage, so that any narrowing of the fast path's placeholder check stays provably identical to the reference.

Today the test runs one expression, "<[a-z]+[^>]*>", against formats such as "[MATCH_GUID]:[CONTENT]", "[CONTENT][CONTENT]", "[MATCH_[CONTENT]" and "x", with and without html_encode_matches. It seeds rand() with 7 before each side and compares replace() with reference_replace(). None of the matched text holds a "[", so in append_expansion the path where the pieces hold no bracket but the text does is never exercised. I am about to change that path. Instead of scanning the whole expansion for the placeholder, it will look only at each "[" inside each copy of the text. That depends on offset bookkeeping across copies, and it must still catch a placeholder that starts in the match and ends in a piece.

So I am adding a second expression, "\\[MATCH_(GUID\\])?", which matches either a bare "[MATCH_" or a full "[MATCH_GUID]". I am also adding two formats. "[CONTENT]GUID]" lets the template finish a placeholder begun in the match. "[CONTENT]-[CONTENT]GUID]" completes it only in the second copy, which checks that the copy offsets advance correctly. I am extending the page with " [MATCH_ x [MATCH_GUID] <b [MATCH_GUID]>" so that the tag expression also gets a match with a whole placeholder inside. The page moves out of the loops, and the failure message includes the expression. Encoding may or may not change the brackets, so it stays in the product to be safe.